There are two problems with the main window. First, clicking the help icon opens the help file by its bare name, so the file is looked up against the current directory. When the program is started from somewhere else, the help does not open, even though the file sits beside the executable. It should open wherever the program was launched from. Second, the scope trace keeps being sampled and drawn while the window is hidden in the tray or minimised, which wastes work. It should stop while the window is hidden and pick up again from where it left off when the window returns. The numeric figures and the tray hint should still update every second.

Today Image1Click passes App().HelpFile() straight to ShowHelpContents. That is only a file name, so the help viewer resolves it relative to whatever the working directory is. The fix is to put services.ExecutableDirectory() in front of it. ExecutableDirectory probably returns a path that ends in a separator, because the test double's request becomes "C:\test\quarrim.chm". That test expectation has to change to match. The tray tests should also gain a real check: clicking the icon opens the "HH Parent" window titled "Quarrimond Help", with its contents tree present.

For the scope, the form never looks up VrScope1 at all, so nothing ever switches it off. I'll look it up in DescriptionLoaded. I'll also override HandleMessage and, after the base class has run, watch WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and WM_SIZE. For each, I'll work out whether the window is shown: IsWindowVisible is true and IsIconic is false. I'll call SetActive only when that differs from Active(). Hooking the window messages covers every route into the tray, whether it is minimise, the tray menu or a hide, in a single place. I had considered toggling the scope inside each tray handler, but that would miss some of these routes. Running the base class first means the visibility state is already up to date when I check it.

The figures and the tray hint run on their own one-second timer, so they are not affected. Separately, the timer thread should skip the hand-over to Synchronize while its owner is disabled, since a switched-off tick does nothing anyway. Tests should assert that Active() is false in the tray and true again after restoring.